The License and Disclaimer cells in the status bar can only be used with a mouse. Keyboard users cannot Tab to them, because the field gives up focus as soon as it gets it, and screen readers do not present them as something that can be activated. On the main window, Return and Enter do nothing on the Open button, although Space presses it. Windows can also open larger than a small screen. Both cells should be reachable and openable from the keyboard and announced as links. Return should press the button the way Space does. Window sizes should fit the screen.

Every status cell is a plain DisplayField. On focus-in it emits `entered()` and on focus-out it emits `left()`. The header says the window disables the field on the first signal and enables it again on the second, so the field never keeps the focus. That behaviour suits a read-only readout. It is wrong for the License and Disclaimer cells, which open a page when clicked. A keyboard user who tabs to them loses them at once. Assistive technology sees a read-only line edit, not something that can be pressed.

I don't want to change how ordinary display fields behave, and I don't want to add a flag. A field's focus policy already says whether it is a keyboard stop. So DisplayField emits `entered`/`left` only when its policy lacks `Qt::TabFocus`. On top of that I add a StatusCell subclass. It sets `Qt::TabFocus` and a pointing-hand cursor, and it clears any selection on focus-in, because the cell is meant to be pressed, not copied from. Space, Return and Enter are accepted on press and emit `clicked()` on release, which matches how a button behaves. Auto-repeated releases are ignored, so holding the key does not open the page over and over. `makeStatusBar` creates a StatusCell for License and Disclaimer and keeps Version as a plain DisplayField. The Disclaimer cell gets an accessible name that starts with "Disclaimer: " because its visible text is only the copyright line. Version gets the name "Version".

For screen readers, I install an accessibility factory once, the first time a StatusCell is built. It returns a QAccessibleWidget subclass with the Link role. The name falls back to the cell's text and the description to its tooltip, unless an explicit accessible name or description is set. A press action is listed first and emits `clicked()`. I match on the class name `hm::StatusCell` and check that the object is a widget before casting.

On the Open button, Return does nothing while Space presses it. I add a shared event filter, parented to the application, and install it through a small function. It acts only on Return and Enter, and only for an enabled QAbstractButton. On key press it calls `setDown(true)`. On key release it clicks only if the button is still down. Auto-repeat events are swallowed. Clicking on release matters: the window the button opens should not receive the rest of the key press. The main window calls this function on `btnOpen` and puts Status0 and Status1 in the tab order after `btnNewProject`. It also sets buddies and accessible names so the fields are announced by their captions.

There is also a helper that clamps a wanted window size to the screen. It leaves 8 logical pixels of width and 40 of height for the frame and title bar. `std::max(1, …)` keeps a tiny screen from producing a zero or negative size. Which windows should use it still needs a look.

Tests should check the following:
- Tab reaches both cells, and the cells keep the focus.
- Space, Return and Enter emit `clicked()` exactly once, on release and not on press, and never for auto-repeat.
- The accessible role is Link, and the names are "License", "Disclaimer: …" and "Version".
- Ordinary display fields still emit `entered` and `left`.
- Return on `btnOpen` clicks once on release, a release without a prior press does nothing, and a disabled button is left alone.
- The size helper clamps sizes that are too large and passes through sizes that already fit.